A few statements in the speaker-button setup of AreaEsercizi are wrapped in a way the project's automatic formatter would not produce. One line runs past the column limit, and another statement is split where it would fit. The code should match what the formatter emits, so that format checks pass and later diffs show only real changes.

In CreaAltoparlanti, the helper lambda calls setIcon with a QIcon built from a Risorse::figura image, all on one line, and that line runs past the column limit. Just below it, the assignment to cmdAscoltaDetto breaks right after the equals sign and puts the altoparlante call on its own indented lines, although the call can start on the same line. Tests and other sources show the same drift, for example a QCOMPARE and some QTest::newRow chains. So the files were probably edited by hand or under an older formatter configuration. I will just rerun the formatter rather than rewrap lines by eye, because only its output settles the diff.

Nothing should change in behaviour. The object name, geometry QRect(0, 25, 16, 32), icon size 15, tooltip text, the hide() call and the clicked connection to AscoltaModoDiDire stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing tests, such as the check that cmdAscoltaDetto is at least 32 pixels high, should still pass unchanged, and a format check should come back clean afterwards.